The "Open in Regedit" action on the registry scan page starts regedit by its bare file name, which leaves the choice of executable to search-path resolution. It should start the regedit in the system's Windows directory, so the system registry editor is always the one that opens.

Today the registry scan page launches "regedit.exe" by bare name. The test checks this by asserting that the recorder's first launched entry has file equal to L"regedit.exe". With a bare name, the search order decides which binary runs, and that can be a same-named file that sits earlier on the path. I want the launch to use the full path under the Windows system location. There is probably a helper that resolves system program paths, SystemProgramPath, and I will use it for this launch. That keeps the path logic in one place and avoids a one-off GetWindowsDirectory concatenation. I still need to check which directory that helper resolves to, because regedit lives in the Windows directory and not in System32.

The production launch call for IDC_REG_OPEN_REGEDIT has to pass the resolved path. The test should then expect exactly SystemProgramPath(L"regedit.exe") instead of the bare name. That ties the test to the same resolution the code uses, and it still checks the LastKey value written to the Regedit applet key. Any other launches that use a bare system executable name probably need the same look.